When a file is offered, its cuts are already worked out, and a full chunk index can now be built at that time too. Opening the file still rebuilds the index in the background. The index made at offer time should be used at once, so its work is not repeated and the file is ready sooner.

Today ReadyChunkIndex returns chunkIndex_ if one is set. Otherwise it wraps the construction of a ChunkIndex over bytes() and the cuts in a lambda. That lambda fills madeChunkIndex_ as tracked work with progress, even when the PreparedCuts already carry a finished index. PrepareCuts can now build the index tables up front, when it is given a memory share, and stores them in prepared->index. With those tables, building a ChunkIndex from data, no progress and the cuts should only attach the bytes, not cut and hash again. So I construct it directly, synchronously, and return it.

I guard on !chunkIndexWork_ so that work already started is not bypassed or duplicated. Prepared cuts with no index still take the old background route. The test should check that an index built from prepared cuts, with or without offer-time tables, answers Find just like a freshly cut index over the same data.